The setters for stones and score, and the position-scoring entry point, take their Python argument as a bare non-owning handle, while neighbouring bindings take an owned object reference. I want every Python-valued argument in these bindings taken the same owned way, so each value stays alive while it is converted, with no change in what users see.

Today SetStones, SetScore and ScorePositions receive a py::handle. A handle holds no reference, and each of these passes it on: to RealArray, to py::isinstance, or to a cast into GameState. Beside them, Simulate's seed and free_guard_zone arguments are already const py::object&, so the bindings mix two conventions for the same kind of argument. I switch these three to const py::object&. A const reference costs no refcount change, while the py::object type itself guarantees a strong reference. Taking the handle and calling py::reinterpret_borrow at each use would also work, but it adds noise at every call site. Simulate's shot argument and SimulateMany's shots and seed need the same change so that no handle-typed Python argument remains apart from the view getters' self. Signatures are the only change. The shape checks and their messages, "(16, 2)" and "(10,)", stay as they are.

Whether RealArray's parameter type needs any adjustment still needs a look. The chunk size change in the batch worker is a separate tuning change. Tests should pin down that assigning stones and score from lists and from numpy arrays still works. Wrong shapes must still raise with the same text. ScorePositions must still return an int for a GameState and an array for stacked (..., 16, 2) input.